When a capture is exported to VCD or CSV, the channel names in the file come from the capture data's own channel table. The names the user sees and edits in the trace list can differ from those. The exported headers, the wire names and the per-row name column should carry the same names the user sees, so that a waveform viewer or spreadsheet matches the application.

Right now WriteVcdFile and WriteCsvFile take only a path, the CaptureData, a range and the channel list (and, for CSV, a layout). They look up each name with ChannelName(data.Channels[ch - 1]), or ChannelName(data.Channels[c]) in the narrow CSV loop. That lookup appears in the VCD $comment header, in the $var wire names, in the wide CSV column heads and in the narrow CSV name field. Names are moving to a TraceList: LogImport, the VCD import and the report writers now fill or read names through it. The exports have to read from the same place, or they will drift from what the user renamed.

I'll pass a const TraceList& into both writers, placed right after the data, and use traces.Name(ch) everywhere. Channel numbers are 1-based. In the narrow CSV loop the index c is 0-based, so that call must be traces.Name(c + 1), and getting this wrong would be an easy off-by-one. ExportCaptureFile gets the same parameter and forwards it, and every caller of ExportCaptureFile needs a look. A test should rename a channel in the TraceList and then check that the VCD comment, the wire name, the wide header and the narrow rows all use the new name.